The windows and tests still reach into the player's device layer. They check the raw device id and query length and position straight from the MCI layer. The player should answer these questions itself: whether a movie is open, and the open movie's length and position in milliseconds. That keeps device handling in one place.

The transition timing helper in this test gets the raw device id from the player and passes it to statusLength. In its polling loop it calls statusPosition and compares the result against zero. The PlayerRemote code does the same through Layer() and DeviceId(). PlayerController now offers MovieLengthMs and MoviePositionMs. Each returns an empty optional when no movie is open or the device reports an error. DeviceId() and Layer() are going away, so every caller has to move onto those queries. A thin wrapper that passes the id through would not do that.

In the test, the length falls back to zero when nothing is known. Previously a failed statusLength also left it at zero. The end time is only recorded when a position is actually present and at least the length. This matches the old rule, which required a zero status before comparing. The loop's exit conditions, its 10000 ms bound and its 5 ms wait stay as they are. The test should still measure the transition the same way.